The graph window opened from the main dialog cannot print or save its screen the way other windows do. Users want the print-screen and save-screen actions to work there too. Printing should follow the application's stored print choice, and saving should use the application's stored save and start directories, so behaviour matches the rest of the app.

Right now OpenGraph builds a CGraphDlg, hands it the condition editor, and, when pApp is available, sets only its window placement from pApp->m_rcWindow and pApp->m_nShowCmd. The dialog never learns how to print or save itself. It probably holds callback members for these actions that stay empty, so the actions do nothing. I want the graph code to stay free of any dependency on the app object and the output module. So instead of having CGraphDlg call PrintScreen and SaveScreen directly, I inject lambdas from this dialog. They capture pApp and pass pApp->m_printChoice, or m_strSaveDir and m_strStartDir, into PrintScreen and SaveScreen, so that means including the output headers here.

The lambdas go inside the existing pApp check. When pApp is null, both callbacks stay unset. The dialog side still needs a look to confirm that it treats an empty std::function as "do nothing" and that the members m_fnPrintScreen and m_fnSaveScreen exist with a CGraphDlg& signature. Capturing pApp by value is fine because the modal dialog does not outlive the call. A test should check that triggering print or save from the graph window reaches PrintScreen and SaveScreen with the app's current settings, and does not crash without an app.